Entering the garage mode select, and the other garage menus, freezes the screen on "Now Loading..." while the car, its colours and wheels, the stage and the menu pictures load. The work should happen in the background, with the loading frame kept alive until everything is in, so the window stays responsive.

This header declares GarageShowroomCarLoad as one step that loads the working car with its colours, wheels and materials, then the stage, then draws once to set up parts and glows. If the car and stage are to decode in the background, that single call cannot finish the job. Materials and the first dressing need the loaded car, so they must wait until the loads are done. I am splitting it in two. GarageShowroomCarLoad only starts the car, colours, wheels and stage under asynchronous loading. A new GarageShowroomCarSetUp then applies materials and does the dressing pass. Between them, GarageModeInit holds the "Now Loading..." frame with HoldNowLoading.

The car select's LoadDecidedCar follows the same order: load, hold, then SetShowroomMaterials. The other inits (ranking, challenge, my-car check, dress-up) wrap their picture loads the same way. Each SetAsyncLoading(1) needs a matching SetAsyncLoading(0) before anything reads the results. A test should confirm that the first garage frame finds the car dressed, with its parts and glows present, and that closing the window during the hold exits cleanly.